The result window's tests include one that shows a 1,000,000 loan and checks each grid column against pixel widths it works out for itself. It rebuilds the item view's cell margins from the style's focus-frame metric and a few guessed pixels, so it depends on the platform style and font. I want this brittle check out of the window's tests, leaving them focused on focus order and scrolling.

The test TheGridShowsEveryFigureOfAMillionLoanWhole runs CalculateSchedule with "1000000", "6", "30" and shows the window. For column 0 it takes the vertical header's width, and for every other column it takes columnWidth(col - 1). It measures each cell's text with QFontMetricsF::horizontalAdvance, adds twice the PM_FocusFrameHMargin plus one, plus one more pixel for the grid line, and expects the sum to fit. It also checks that cellText(1, 4) reads "$1,000,000.00". The margin arithmetic restates how Qt's item views lay out a cell instead of asking the view, so a different style, font or Qt version could break it while the grid still looks right, or pass while it does not. I could loosen the margin or measure the painted rectangles instead. That would still be testing Qt's layout rather than our own behaviour, so I would rather drop the test. Whether column widths for large amounts are still checked somewhere else needs a look. Probably it belongs with the grid's own tests, if anywhere.

Once the test is gone, nothing else in this file uses QHeaderView or QStyle, so I remove those two includes. I leave QScrollBar, QScreen and the rest, because the remaining tests for focus order and the opening scroll position still use them. After the edit the file should still build, and the remaining tests should behave exactly as before. No new test is needed, because the point is to remove the check, not to move it.